The MQTT bridge thread currently wakes at a fixed short interval to look for changes. It should instead publish changes as soon as they happen and otherwise sleep until something time-driven is due. That means a rate-held reading, the live flag going stale, or a reconnect. This avoids both needless polling and publish latency.

Today the bridge loop caps each wait at kMaxWaitMs of 200 and calls into the publisher and reconnect logic on every pass. That is how it catches everything: new readings, link changes, a reading the rate held back, the live flag going false, and the reconnect timer. Once the live state and alarm notify subscribers and wake the client, the loop only needs to know when the time alone makes something due. So MqttStatePublisher should record that moment during State and expose it through DueMs. The moment is the next rate slot when an unpublished reading waits (lastReadingMs_ + periodMs_), or, while live is true, the reading's steadyMs + LiveState::kStaleMs + 1, whichever comes first, and 0 when nothing is pending. MqttReconnect gets WaitMs, which bounds the wait by the next attempt, or returns maxMs when connected or not waiting.

I keep these as queries on the policy classes rather than timers inside the bridge, so the timing rules stay in one testable place. Edge cases: a due time already past must clamp to 0, and DueMs reflects only the last All or Changed call. Tests should pin the held-reading due time, the stale due time and the minimum of the two, 0 when idle, and WaitMs clamping.